During a scan, each file that needs signature testing is opened and read separately by every test. The byte-pattern test, the CRC-list test and the checksum detection each read it on their own, and the checksum detection reads it again from a path. On large folders or slow removable drives this multiplies disk reads. The wanted outcome is one read per file, with all three tests judging from that single read.

Today ProgramWalkerChecks forwards CheckBytePatterns and CheckCrcList to CEK_DENGAN_STRING and CEK_DENGAN_CRC with only the folder and name. DetectByChecksum calls karvo::DetectByChecksum on the path with the work folder from context_(). So each routine probably opens the file itself. In the walker, MENGANALISA calls the pattern test and the CRC test back to back on the same entry, which likely reads the file twice. The fix is to read the file once, derive every verdict from that read, and pass the verdicts into the tests. The WalkerChecks interface gains a verdicts parameter on all three methods. The walker fetches the verdicts from a cache keyed by path and stamp, inside a session, using a ReadControl that yields to the window and stops when the scan is stopped. I only fetch when at least one test is needed, and I skip both tests when the read fails or is stopped.

In this file, CEK_DENGAN_STRING and CEK_DENGAN_CRC take the verdicts too, and their signatures still need checking. DetectByChecksum simply returns verdicts.checksum and ignores the path. I drop the checksum_detect include and add core/file_bytes.h and core/file_system.h, since the blocker check elsewhere compares the file length first. The tests should pin down that each check receives the verdicts from the file's read, which verdicts_seen records by path.